The dose-data object currently both holds a nuclide's coefficients and knows how to find, read and write its data file. File handling should live apart from the data so the object is plain data. The fuzz harness must keep exercising the same parse and round-trip.

Today the harness fills a TVESKRNData with d.ReadFromBytes. That member clears the object, calls ReadDoseDataFile, resets FRNuclide and clears again on any exception, then calls DataLoaded(). The round-trip step serialises with d.ToFileBytes(d.FReserved). Those members, together with SetRNuclide, the preference-taking constructor and the folder lookup, are leaving TVESKRNDosesData. Clear() now resets FRNuclide itself. So the harness has to call the free functions kav::ReadDoseDataFile and kav::DoseDataFileBytes directly, the way the other tests do.

The harness still needs to check two things. A malformed input must throw only EWrongDataFileException with a message starting "DataFileException: ". A successfully parsed file must read back cleanly after serialising with its reserved text. Since the wrapper's clearing, reset-on-failure and DataLoaded() go away, I still need to confirm that ReadDoseDataFile now does that work itself. Probably it does, because a bioassay test asserts IsLoaded() right after calling it. Otherwise the GetActivitiesNew loop would run on data that was never marked loaded.